Many history and UI tests hand-roll the same loop: build a HistoryRecord, set its samplePosition, and call HistoryAppend. Some also wrap the loop in the engine lock. The copies differ slightly and drift apart. I want one shared way to fill a history with numbered slots, so each test states only what is special about its records.

In the cue store's JumpTargets test, the loop appends 1000 records, slot n at 100·n. It asserts that each HistoryAppend returns 1. Other test files repeat the same pattern with a 4410 step, sometimes under SysLockEnter on the engine, sometimes with extra fields set per slot. I'm folding all of them into one support helper in a new tests/support/history_slots.h. It takes the store (or engine), a count, an optional per-slot callback and a position step, and returns how many slots were appended. The cue store test then asserts that the helper's return value equals 1000, so it still catches a failed append. Passing an empty callback and a step of 100 keeps the positions exactly as the comment above the test describes.

The helper numbers slots from 1, so callers that used 0-based positions shift. The full-store test's last-slot expectation moves to 432000. Callers whose per-record fields depend on the index need the index adjusted. The JumpTargets expectations depend only on positions 100·n, which stay the same.